The test for closing the main window during the recording start's wait does not prove what it claims. It checks that the window survives the wait and closes afterwards, but not that the close request actually arrived during the wait. It should assert that too, so the test cannot pass vacuously.

The test LectureCapture.TheWindowClosedDuringTheStartsWaitClosesWhenTheWaitReturns presses record. The close request is meant to be sent while the start waits for the encoder and the show's page. The test then checks, among other things, that the window still exists after RunButton returns, and that it goes away later without being destroyed inside a wait (goneInAWait). If timing moved the close request outside the wait, both checks could still pass. The test would then no longer cover the deferred-close path at all.

I am binding a second handler on main for wxEVT_CLOSE_WINDOW. It records whether project->Logic().Waiting() was true when the close event came in, and it calls Skip so the normal close handling still runs. Right after RunButton and the null check, I expect that flag to be true. This pins down the precondition the scenario depends on. It sits alongside the existing destroy-time check rather than replacing it.